When a WMS GetMap reply is not a usable map image, the fetch should always count as failed. Today most rejected replies (solid-colour tiles, service exceptions, HTML) set the requestor's error flag, but a zero-length reply only raises an invalid-image exception and leaves the flag clear. The affected image is then not treated as a failed image and escapes the image cache's rule for failed images, which refetches them only after a while. Every rejected reply should mark the fetch failed.

Now the WMS requestor reads the downloaded file and logs "Zero-length tile returned from" when the bytes are empty. The current expectations say this case leaves IsError false. An undecodable image, by contrast, calls SetError(true) before RejectNonImage. The test table encodes this split with a per-case error column. The empty case is the only rejected reply that leaves it false, and I see no reason to keep it different. I also want the image instance to act on the flag. RecordFailureLocked should set m_isError when the requestor reports an error, so the cache's failed-image rule applies.

The fetch itself also moves into a prepare/complete pair driven by the requestor's own Start, in place of a labelled runnable on the thread pool. So the temporary file becomes a member that is reset when the fetch completes. The authentication retry then needs to clear the whole failure, not only the exceptions. Otherwise a stale error flag would survive into the retried fetch. A restarted clone should keep the original fetch priority. In the test I drop the error field and assert IsError is true for every rejected case. The type and message checks stay as they are. Only the HTML reply keeps its file, so the kept count stays one for "html" and zero for the others.